When a filter record is prepared a second time, for example after a sample-rate or block-size change, its ladder filters keep the cutoff state from the last run. They snap to that old cutoff instead of gliding in from the start the way a freshly created record does. Re-preparing should behave exactly like building a new record, for both the main ladder and the per-phase ladders.

Right now prepareRecord calls record.ladder.prepare(sampleRate) on the existing ladder object, and preparePhases does the same for each entry of record.phaseLadders. Going by the behaviour described, the ladder's prepare keeps whatever cutoff was last set, as the framework's ladder does, so a record prepared again jumps straight to the old cutoff. A new record instead glides in from the ladder's first cutoff. That means behaviour after a re-prepare depends on history, which makes output inconsistent and hard to test.

The simplest fix is to value-reset each ladder with {} right before prepare. That restores the default-constructed state without changing the ladder's own prepare semantics, which probably mirror the framework on purpose, and I need a short comment noting the intent. The phase ladders need the same reset inside the per-phase loop, next to the existing phaseSections clear. A test should prepare a record, run it with a cutoff, prepare it again, and check that the output matches a freshly constructed record's output for the same input.